The picture cache helper trusts each caller to resolve the device pixel ratio first. Every image-list getter has to wrap its ratio in `ratioOrApplications` before calling `cached`. A getter that forgets passes the raw value straight through. The cache key and the rendered picture then use that unresolved number, so one picture can be stored twice, or drawn at the wrong density.

I want the cache to always key and render on the ratio actually in effect, whatever a caller passes. I also want the two 21 × 15 menu icons built in one place. That keeps the getters short and consistent.

Right now `cached` builds its key from the `dpr` it receives and passes that same value to the `make` function. It never normalises the value itself. `imageList1`, `optionsImageList`, `editorImageList1` and `editorImageList2` each call `ratioOrApplications(dpr)` at the call site. That function probably returns the given ratio when it is usable and the application's ratio otherwise. The fallback therefore works only because every caller remembers to apply it. Any getter that calls `cached` directly with a raw `dpr` gets an entry keyed on the unresolved number. It also gets an image made at that ratio. `imageList2` and any other user of `cached` in the file still need a look to see which path they take.

The fix belongs inside `cached`. The header comment already says a picture is cached per ratio, so the key should be the effective ratio by definition. `cached` will compute the ratio once and use that same value for the key and for `make`. Then the key and the rendered image cannot disagree, and callers can pass `dpr` through unchanged. I will remove the `ratioOrApplications` wrapping from the getters. Keeping it would resolve the ratio twice. That is probably harmless, because the function should return an already valid ratio as it is, but it leaves the same rule duplicated in many places. I prefer fixing it centrally over leaving the wrapping and auditing callers, because the next getter added would face the same trap.

The two `QIcon` getters, `imageList1Icon` and `editorImageList1Icon`, each build a `PictureIconEngine` with the size `kImageList1Width` × `kImageList1Height`. I will move that into one small helper in the anonymous namespace. That way the menu icon size is stated once, and the two kinds of menu icon cannot drift apart. The index bounds checks in each getter stay as they are.

For edge cases, `QString::number` formats the resolved ratio. Ratios such as 1.25 and 1.5 still get distinct keys, which matches the per-screen intent. A caller that already passes a resolved ratio must produce the same key as before, so existing entries stay valid. A caller passing an unset or invalid value must now share the entry of the application's ratio instead of making a separate one. `QPixmapCache` ownership does not change.

A test should call a getter such as `imageList1` once with a value that `ratioOrApplications` replaces, and once with the application's ratio. Both calls should return pixmaps with the same `cacheKey()`, and the pixmap's `devicePixelRatio` should equal the effective ratio. A different explicit ratio should give a distinct pixmap. The two icon getters should report the same natural size as before.